The gateway has no way to fetch a picture (for example a camera snapshot) over plain HTTP GET straight into a buffer the caller already owns. A caller should get the whole file when it fits. It should get a clear "too long" error, with nothing counted as received, when the buffer is too small. A missing file should give a read error, and a missing URL should be rejected. This matters because pictures are binary and their size is bounded by the caller's memory, so a partial or overflowing copy must never be reported as success.

The HTTP client tests cover the built-in endpoints and the common POST path against the stored cloud configuration, but nothing downloads raw bytes into caller memory. I am adding a GET that writes into a caller-supplied buffer with a size and a received length. Its answer callback checks the status first, turning anything other than 200 into HTTPC_ERR_READ. When the server gives a Content-Length larger than the buffer, it refuses before reading and returns HTTPC_ERR_TOO_LONG. Otherwise it reads in chunks until the content ends or the buffer is full. When the buffer is full it probes for one more byte, so a chunked answer that overruns is also refused rather than truncated.

For the test I am not pulling in the cloud twin. Python's http.server serves a temp directory on a free local port, using the child-process and wait-for-accept helpers from the shared test-servers header, so this file needs that include. The picture is 20000 bytes from a byte pattern that covers non-text values, which checks that the copy is binary-clean. A 32768-byte buffer must receive exactly that many bytes, and they must compare equal.

Edge cases to pin: a 1000-byte buffer must fail with HTTPC_ERR_TOO_LONG and leave len at 0. The download probably makes a second attempt on failure, and the refusal still has to hold after both tries. A nonexistent file, which gets a 404, maps to HTTPC_ERR_READ. A null URL returns -2 before any connection. http.server always sends Content-Length, so this test exercises the early size refusal, not the full-buffer probe; the chunked path would need a different server.